The skin editor's inspector fields for the root view (grid spacing, grid on/off, transform x/y/width/height, cloning mode and clone array count) are not wired to the root view. Editing them should update the view and the view manager's cloning mode at once. Removing a skin colour or graphic should also make every control let go of pointers to it, so nothing is left pointing at freed skin data.

The message enum already has k_msgControlGoing, which tells controls to drop pointers to a control that is going away. Nothing like it exists for skin colours or graphics, and no message reports that a field changed a value it was bound to. The root view needs the second. It binds the inspector fields to its own integers when it receives k_msgViewInitialized. When a field reports an edit, the root view syncs cloningMode to the view manager and redraws. Its destructor unbinds the fields, because they hold addresses of its members. I add k_msgFieldEdited as 93 and k_msgSkinItemGoing as 31. 31 is free between 30 and 32, and 93 is free after 92. Placing them this way keeps every existing value unchanged, which matters if the numbers are saved or matched elsewhere.

Other code must be checked. The skin-removal code should broadcast the new message, and every holder of a skin pointer should respond to it. The field class should send k_msgFieldEdited after it writes a value. A test should pin three things down. Editing the clone-mode field changes the view manager's mode. Destroying the root view leaves no field pointing at it. Removing a colour clears the controls' pointers to it.